Restoring a library from a backup happens in one step: the user picks a folder, and if it checks out, the app records it and restarts right away. The page has no chance to say which folder was picked, or to ask "restore from X? this replaces your library" before anything irreversible starts. We want the restore command to also support a separate choose step. That step opens the dialog, runs every check, and returns the folder's resolved path without changing anything. The page can then restore that named folder with no second dialog, after the user confirms.

Today restore_library does everything in one call. It calls pick_folder, checks is_valid_backup, refuses a folder inside the data directory via inside_library, stages and verifies it with verify_backup_staged, writes the pending-restore marker with write_pending_restore, and then restarts the process. The command handler ignores its arguments and calls it. So the only moment to refuse is right after the dialog, and the only thing after the checks is the restart. The page never learns the chosen path.

I want to split the checks out into check_restore_source. It validates a folder against the state and returns its canonical path, so symlinks and "./" segments are resolved to the exact folder the user will be asked about. choose_restore_source is then the dialog plus those checks. restore_library_from takes a named folder, runs the checks again, writes the marker with the checked path, and restarts. restore_library stays as dialog-then-restore_library_from, so the plain command keeps working unchanged. I run the checks again in restore_library_from because the folder may have changed between choosing and confirming. It could have stopped being a backup, or it could be a path the page made up, such as the data directory itself. Recording the canonical path returned by the checks keeps the marker consistent with what choose reported.

One edge case is specific to the named path: a folder string from the page may contain a NUL byte. That would be truncated at the OS boundary and end up checking a different path. I refuse it up front with the ENOENT message and the folder appended, which is the error a missing path would give.

The command takes {choose: true} to return the path, or {folder} to restore without a dialog, and falls back to the old dialog-and-restore when neither is given. choose wins if both are sent, so the two never combine into one step. This needs a boolean_or on CommandArgs, matching integer_or: absent or null yields the fallback. The header needs declarations for the two new entry points.

Tests should pin down several things. choose refuses exactly the folders the one-step restore refuses. choose returns the canonical path through a symlink, and leaves no pending marker and no restart. Restoring by name refuses a folder that is not a backup, and refuses the data directory, without restarting. A valid named folder writes the resolved path into .pending_restore and restarts once. Across the whole sequence, only one dialog is opened.